The puzzle board class does too much. Alongside owning, cutting, drawing and snapping pieces, it turns the pointer and keys into taking, turning, dropping and selecting. All the input state sits loose on the board, so the class is hard to read and its input behaviour is hard to test or change on its own. Move the input handling into a separate part of the board. What players see, and what the tests expect, must stay exactly the same.

Today PUZZLE_PIECES_SYSTEM declares the input routines as its own members: PlayerActivity, RotStr, SelectionStart, CheckTheSelection, the allocation helpers and VidelStr. The input flags live directly on the board too, namely pressesBlocked, selecting and helpPageClosed, plus KeysTakeEscape. I am moving all of this into a BoardInput member, reached as board->input. The input part still has to call back into the board for WhoIn, TestFastCollector, the pocket calls and LogPieces. Rather than hand it the whole board, I give it a narrow host interface that the board inherits privately and overrides. The Update return codes kHintOff, kFlyFrameOff, kMagnifierOff, kSecondHelpPage and kNothing then have to come from BoardInput, so both sides agree on the values.

Every outside use of these members has to follow the move. In the main screen, UpdateHelp, UpdatePlaying and RunTool all touch them. The board, pocket and overview tests touch them as well. In this test file, the panel-press test sets input.pressesBlocked and checks input.selecting. The first-grab test sets input.helpPageClosed. Their assertions stay as they are, so they pin down that the behaviour is unchanged: a press over the panel takes nothing and starts no selection, and a first grab still takes the piece and leads on to the pocket help.